When the accessibility reading of Form1 meets a control whose role is none of label, text box or button, it is reported as a Label with "(role N)" appended to its name. That mangles the name and hides the real problem. Such controls should be reported as having no kind, with the name left untouched. Mismatch messages should then say plainly which control differs.

Today the Win32 Reading() picks the control's kind with a nested conditional. ROLE_SYSTEM_TEXT becomes TextBox. ROLE_SYSTEM_PUSHBUTTON, or a client-role window of class "Button", becomes Button. Everything else becomes Label. A later check then appends " (role N)" to the name of any Label that is neither ROLE_SYSTEM_STATICTEXT nor a client "Static". The Qt driver does the same kind of patching. So an unknown role passes for a Label, and the cause shows up only as a suffix on the name. Since ReadControl's kind becomes std::optional<ControlKind>, I can leave it empty for unknown roles. Described() prints "no kind" for those, so the name stays clean and the report shows the kind mismatch directly.

I will rewrite the classification as an if/else chain that starts with the label test, static text or a client "Static", then text, then button. A control that matches none is pushed with an empty kind. This is clearer than stacking std::optional casts into the ternary.

A test should pin down three things. A static control reads as Label. A client "Button" window reads as Button. An unrecognised role reads as no kind, and its name carries no suffix.